When reviewing long footage, there is no quick way to get to the parts where something actually happens. Today the user has to scrub or guess times. What is wanted: pressing N jumps to the start of the next activity and P jumps back to the start of the previous one. Gaps are not stops. Pressing P right after a jump must go to the earlier activity, not land on the same one again. A strip should also show where activity lies along the file and map clicks to times.

The player core is gaining a timeline of activity, gaps and damage. For recordings it comes from the record file's indexer. For containers it comes from a background packet scan started in OpenFile and ended in StopPlay. The key table is getting N and P entries that call JumpToActivity with 1 or -1, and the main dialog will own an activity strip that is dropped in OnDestroy. The navigation and geometry rules sit in pure functions next to that strip, so I can test them here without a running panel.

The subtle part is the previous jump. A seek to an activity's start usually lands a little past it, because position reports trail the seek. A strict "latest start below the position" rule would send P back to the start just reached, and the user could never step back. So the previous search skips a start that lies only slightly behind the position. Next only takes starts strictly ahead. Both consider Activity spans only and ignore Gap spans.

The table test pins each case. From 0, next is 5 s and there is no previous. From 5.2 s, next is 15 s and previous is none. From 9 s, both neighbours come back. From 15.2 s, previous skips back to 5 s. From 20 s, previous is 15 s and there is no next. The gap's 10 s start never appears. For the strip, time maps linearly to x and clamps at the width. A zero duration gives x = 0 rather than dividing by zero, and x maps back to time with the same scale.